Several instances of the plug-in share one program library file in the data folder. Each one writes its whole list back, so whichever saves last wipes out what the others added or deleted in the meantime. A damaged or missing library file on disk must also never cost a program held in memory. I want every save to keep both this instance's changes and the other instances' changes. Deletions must stay deleted, and repeated copies of a program must be counted correctly. Tests must be able to point a library at their own temporary folder instead of the global data folder.

Today the library is default-constructed and the static `dataFolderFile()` resolves "p12Lib.p12l" through `DataFolder::file (fileName)`, so every instance and every test uses the same global location. `saveDataFolderFile()` writes only when the library changed since it was last loaded from or written to that file, tracked by `modified` and `dataFolderCopyCurrent`. When it does write, it writes this instance's list as it stands. If two instances both have the library loaded, the second save silently drops whatever the first added or removed. The tests fall back on `DataFolder::applicationData()` even when they only need a folder to get a failure, which ties them to the real data folder.

First, I tie the library to an application-data folder given at construction, as the processor already is (`TonvexAudioProcessor processor { noDevices, folder.path() }`). `dataFolderFile()` becomes a const member built from `DataFolder::file (fileName, applicationDataFolder)`. The tests then build each library with `folder.path()`. FileMan is probably getting the same treatment, with its chooser moving from a static testing hook onto the instance.

For the merge, reloading the file and taking the union of the two lists before writing is not enough, because a union would bring back programs the other instance deleted. So at each load or save of the data-folder file I remember what the file held; that becomes the common base. On save I reread the file, which gives their side, and do a three-way merge of base, ours and theirs. Records are compared as multisets, so copies are counted: if the base holds two copies of a program, we add one and they drop one, the result holds two. A rename is a new record, so it counts as a delete plus an add. For ordering, if we did not change the list I take their order as it is. Otherwise I keep our order, drop what they deleted and append what they added. That covers "we added", "they added", "both added", the mixed cases and the two order-only cases.

The read, merge and write need a lock held across processes so two hosts cannot interleave. The write should land in one piece so that a reader never sees half a file. A file that fails to parse, or one that is gone, must not look like "they deleted everything". In that case I treat their side as unusable and write our list so that nothing is lost. The rule "nothing is written while the library and the file agree" stays, and an emptied library is still written empty. I also want `dataFolderFileChangedElsewhere()`, so callers can tell that another instance wrote the file since this one last read or wrote it. A `deletePrograms` taking several positions probably belongs to the same work for the UI.

`loadFile` and `saveFile` stop setting `dataFolderCopyCurrent` and instead record the file state whenever the source or target is `dataFolderFile()`.

The tests pin down the following. A table-driven test of the pure merge covers additions on either or both sides, deletions that stick against additions on the other side, a rename against an addition, counted copies, and which side's order wins. A fixture test runs two libraries on one folder. Each saves its own addition and sees the other's. The change-elsewhere flag turns on after the other instance writes. A delete-and-add on one side then converges, with the other side ending identical. A last test damages the file with five zero bytes, then deletes it outright, and checks that the saves still succeed, that a fresh reader gets exactly the in-memory list, and that the count stays at four.